When an import hits a very long row, say one of several megabytes, the progress callback is not called again until the whole row has been read. During that time pressing Cancel does nothing, and the window looks frozen. The row reader used by the writing pass should report progress after each block it reads, including blocks in the middle of a long row. If the user cancels at that point, the import should stop at once: no part of that row and nothing after it gets stored, and no error is reported.

Today LectorFilas pulls the file in through carga() and keeps loading until analiza() finds a complete row. Importacion::importaSeccion calls avisa() once at the start of the section and then only between rows, when the 50 ms timer has run out. A row of many megabytes therefore takes many block reads with no callback at all, so a cancel cannot take effect until that row is finished. The first pass already calls back after every block it reads. The writing pass should behave the same way, and the header comment on AvisoIntercambio should describe the 1 MiB block reads, including those inside a long line.

I will give LectorFilas an optional std::function<bool()> that carga() calls after each successful read. If it returns false, I set m_parado, move m_fin to m_leido so nothing more gets loaded, and return false as if the file had ended. The reader has to stay generic, so I am not passing the whole progress type in. The caller's lambda simply wraps avisa(progreso). There is one subtlety. A stop that happens partway through a row makes the data look like a short final row, and analiza(final) might hand it back as a row. So I will rename the current body of siguiente() to fila() and have siguiente() return fila() && !m_parado, which means a row cut short by a stop is never returned. Also, the stop must not be mistaken for acortado() or for an error. importaSeccion has to check fila.parado() right after the loop and return false before it looks at error(), so the result is a cancellation and not an unreadable-file error.

For the test I will write a row with an 8 MiB text field followed by a normal row. The callback counts writing-pass calls where hechas is still 0 and refuses on the third. I expect exactly three such calls, cancelada set, an empty error, all counts at zero, and an empty table.